When a waypoint dump is converted with the external tool, the tool is handed a name beside the dump and replaces every output file of that name. A user's existing files there, such as a day's track saved as a .gpx, get silently overwritten. Conversion should leave existing files alone and tell the user which file it produced.

Today readWaypointFile hands orvosync the dump's own stem in its folder, for example my.logs/waypoints, with "-F W". The tool writes each of its outputs under that stem. If any of them already exists, such as waypoints.gpx, it is lost. I want to probe candidate stems: the dump's own name first, then numbered ones (waypoints-1, waypoints-2, and so on). I skip any stem where any of the tool's output names is taken, not only the .wpt we read back. Checking only .wpt would still clobber the .gpx. The tool's full output list probably needs a look.

The caller has to learn the chosen file. So readWaypointFile takes an out-parameter with the converted path. It shows a message when it moves off the dump's name, and stays quiet otherwise, as the existing beside-the-program test expects. The CLI prints the message itself in the quiet case. The new test should pin down several things: with waypoints.gpx and waypoints-1.wpt present, the tool gets my.logs/waypoints-2 and the converted path is its .wpt. The test should also check the exact message, that both older files are untouched, and that the waypoints still load.